The main window has become one oversized class. It holds every control, query, connection hook and handler for all eleven tabs as its own members, and the tests reach into those members directly. Any change to one tab means editing the whole window.

Each tab should own its own controls and data, and the window should only assemble and wire them. Tests should find controls, connections and queries by the names they carry on the form. Behaviour should stay the same:
- The window opens on the settings tab.
- Connecting to Zelvan fills the products, suppliers and sections grids.
- Errors still surface through the guard.

The window should also fit on a small screen and show every tab caption.

Today MainWindow owns both connections and builds every query itself in createQueries. That covers the browsing queries (qryProd, qryFornec and the rest), the work queries (qryConta, qryEstoque, tblProd, qryTeste, qryLista, qryCorrige) and the stock statement. It lays out the whole window and sets afterConnect/afterDisconnect hooks on the connections to flip the status labels. It keeps the busy flag through a BusyScope inside guard. Its destructor walks eight named grids to detach their queries and clears the connection hooks. All of this sits behind public member pointers such as productGrid and sourceStatus, which the tests poke directly.

I want the window reduced to composition. A settings page owns the server and database edits, the status labels and the connect logic, including the "padrao" to "beleza" mapping. One import page per tab owns its query, grid, buttons, clear checkbox, counter and gauge. Two comparison pages cover prices and stock. An upper strip holds the shared counters. The work queries move into a separate holder, and the window looks them up by name. MainWindow keeps the connections and the report, plus a handler runner constructed with both connections. I expect the try/catch, busy and closeIfLost logic to live in that runner now, but I need to confirm that.

Tests then address things by form name instead of C++ fields:
- a generic part<T>(objectName) lookup for controls;
- connection(name), which matches a connection's name() and throws invalid_argument otherwise;
- query(name), which searches the import pages' queries and then the work set, and throws the same way.

I prefer this to exposing each page's members, because the form names are stable and the tests already speak in them (Button1, lblSys, DBGrid3).

Destruction order is the sharp edge. Queries hold their connection, and the pages now own the queries, so the pages must die before the connections. Leaving them to the widget tree would run after the members are destroyed. So the destructor deletes the tab widget explicitly. Whether the settings page unhooks afterConnect/afterDisconnect when it goes away still needs checking. Construction order matters as well. The handler runner is initialised after both connections, and the strip is created before the pages that borrow its rows.

Several behaviours must not shift:
- buildPages leaves the products tab current, but the constructor then selects index 0 so the window opens on settings.
- The supplier tab still carries the two masked edits for tax number and postal code, created inside that page's panel. The tab order must run through them after Button7 and cFornec.
- connectSource delegates to the settings page, then opens only the products, suppliers and sections queries.
- The grids stay locked while busy() holds.
- Print buttons go to the comparison page's printListing with the shared listing report. That report now presents through a preview.
- Closing is refused when the runner says it may not close.

Tests need to follow the move. The connect test should reach edits, labels, grids and queries through the name lookups and still see exactly one "Zelvan connect" event. It should see three active browsing queries and the other queries inactive with empty grids. The layout test should use PageControl1 and still count 11 tabs with the same captions. A new test should pin the tab-key order across memo, page control and each tab's grid and panel, since rebuilding the widgets per page is exactly what could scramble focus order.